When the alert queue's directory is writable by other users, as with a shared folder a portable copy runs from, another user can create the queue file or its temporary file before root runs. Root then loads that user's entries and sends them to root's channels, and writes over or replaces files it does not own. Only files owned by the running user should be read or replaced. Otherwise the operator should be told why, and alerts should be kept in memory. Separately, a huge hand-edited failure count must neither overflow nor lose its alert.

The queue already refuses to follow links planted at its paths, as an existing test pins down. It does not yet ask who owns what stands at the queue path or at path + ".tmp". When root runs from a folder anyone may write, another user can leave a mode-0666 queue file holding entries of their own. Root's load would probably accept those entries and deliver them through root's channels. A later save would write into that user's file, or rename root's temporary file over it. A FIFO placed there by another user is worse still, because opening it for reading may block.

My plan is to treat ownership as part of what makes a file ours. A small helper will describe a foreign owner as "belongs to another user (uid N), not to uid M", using geteuid. A second helper will lstat a path without following it and return why it is not ours to replace or remove. It returns an empty string when nothing is there or the running user owns it. Load refuses a foreign queue. Save refuses when either the queue path or the temporary path belongs to someone else, and reports that the alert is "kept in memory only". I prefer this to chmod'ing or deleting the foreign file, because the queue should neither write to nor remove what it does not own. Once the foreign file is gone, the next save works again, and the reread queue holds only this run's alerts.

A few edge cases need care. A link owned by another user that points at a file of root's should fail on load with "cannot read", since links are not followed. On save it should be refused as belonging to another user, and the file it points to must keep its bytes. A FIFO owned by another user must not hang load. A queue of root's own that anyone may write is still ours. It should load normally ("1 alerts still to send"), and the next save should leave a regular file with mode 0600. On every refusal, what was planted keeps its inode, owner, mode and contents.

The failure count is a separate problem. The count is probably parsed as a plain int, so "2147483648" or a twenty-digit value probably fails to parse and the line, with its alert, is dropped. At INT_MAX, the next failed send would overflow. I will add a parser that accepts digits only, accumulates in a wider type and clamps to alert_queue::most_failures. This also lets long runs of leading zeros read correctly, so forty digits ending in 12 gives 12. After a failed send, the count stays at or below the limit, and the next attempt waits vorn::longest_retry_pause.

The cycle log and the settings window's log handling get the same ownership rule in their own files, and tests there check that the operator is told. I still need to confirm that the refusal text reads the same across those places.

The queue tests need root so they can chown files to uid 65534; without root they skip. For each planted case, whether another user's queue, FIFO, link or temporary file, or root's own file writable by all, they check load's lines, the entry counts, and save's lines. They also check that what was planted is unchanged and that the queue recovers once it is removed. The count test rewrites the failure field with boundary values around most_failures and INT_MAX, plus oversized and zero-padded numbers. It then checks the value read, the count after one failed send, and the retry time.